The space map picks its caption and empty-text colour from the window's light or dark scheme alone. On a dark map panel in the light scheme, black captions disappear, and a pale card in the dark scheme has the same trouble with white. The map's own ink should stay readable on whatever backdrop it is drawn over.

Today SpaceMapCanvas::requestPaint sets primary to white or black, and secondary to a translucent white or black, from the environment's colorScheme only, and the backdrop colour never enters into it. That is the cause: the canvas knows its backdrop (setBackdrop stores m_backdrop) yet ignores it when choosing ink. I'll add a free function in the painter file, lightInk(backdrop, darkScheme). It takes the backdrop's relative luminance with the sRGB linearisation and returns light when white's contrast ratio beats black's. I want an actual contrast comparison, not a fixed lightness cutoff, so mid-tone panels come out the right way. Backdrops below half opacity barely show, so for those the ink falls back to the scheme.

The canvas then needs an inkChanged signal, raised on backdrop and environment changes, and a secondaryInk accessor so QML text shares the same choice. Tests should cover a dark panel under both schemes, white and pale grey under dark, transparent under both, and a faint (alpha 60) dark panel under the light scheme.